The printf call in the benchmark's per-kind result loop wraps its arguments differently from how the project's formatter lays them out, probably under a wider column limit. Reflow it so the file matches the formatter's output and formatting checks stay clean.

In main, the loop over message kinds prints one row per kind with std::printf. That row shows the kind's name, the frame size cast to qint64, our messages per second, bytes and allocations per message, and the ratio bare / ours. The call is wrapped so that bytesPerMessage starts the continuation line. The project's formatter fits as many arguments as the column limit allows onto the first line, and bytesPerMessage still fits there. So the break belongs after bytesPerMessage, leaving allocsPerMessage and bare / ours on the continuation line.

This is whitespace only. The format string, the argument order and the qint64 cast all stay as they are, so the printed table is unchanged. I am not hand-tuning the break for looks, because the next formatter run would just undo it. Other files may get the same reflow from the same run. No test is needed beyond the benchmark still building and its existing check that every message came out as its signal.